The character stream reads signed 32-bit integers in two places: once for a number whose first digit has already been consumed, and once for a number with an optional sign. Each has its own hand-tuned digit loop, overflow guard and failure handling. The copies already differ in detail, and a future fix to one could easily miss the other. I want a single digit-scanning routine behind both reads. The outward behaviour must stay exactly as it is: range limits, where the stream stops, when it is spent, and that n is left alone on failure.

Right now readIntAfter, inline in the class, starts its magnitude from the first digit and loops over the following digits on local copies of the data, size and position. The magnitude is a uint64 that stops growing once it passes 0x7fffffff. Values above that bound fail and spend the stream. readInt, out of line, consumes an optional sign and then runs a near-identical loop on an int64 magnitude saturating past 2^31. It allows 2^31 only when negative, fails when no digit follows, and negates before the narrowing cast. Both loops copy the members into locals for speed and set spent_ when the scan reaches the end of the text.

Duplicating a performance-sensitive loop is the problem. I'll move it into one private member that takes the starting magnitude, whether a digit has already been taken, and the sign. readIntAfter becomes a call with the first digit's value, hasDigit true and negative false. readInt keeps its sign handling and calls with zero, false and its sign. I'd rather not have readIntAfter call readInt, because readInt would need to push back the consumed digit, and the sign parsing sits in the way. A shared helper with these parameters covers both cases without that.

Unifying the limits needs care. I'll saturate at 2^31 for both callers. For positive reads, largest is 2^31−1, so readIntAfter accepts and rejects exactly what it did under its old bound. Negation goes through int64 so that 2^31 becomes INT32_MIN without overflow. The no-digit check compares pos to the starting position only when hasDigit is false, which keeps "-" or an empty tail failing for readInt while readIntAfter still succeeds on a lone digit. The digit test switches to the unsigned-char subtraction trick readIntAfter already uses. That is probably equivalent to isDigit, but I should check what isDigit accepts.

Tests should pin 2147483647 and 2147483648 for both reads, −2147483648 and −2147483649 for readInt, and a bare sign failing. They should also check that a very long digit run fails rather than wrapping, that the stream stops just past the digits, and that it is spent at the end of the text. Finally, n must stay unchanged on every failure.